The hand-control MOVE box is built inline in the main form, and its arrow and level buttons are public fields of the form that tests reach into directly. That panel should stand on its own as a self-contained box of the column, like START/STOP. The reliability test still has to drive the same arrow and level buttons once the form stops exposing them as members.

Right now the reliability test builds its `arrows` and `levels` vectors from form members: `f.SpeedButton1`, `f.SpeedButton3` and the rest. The MOVE box is moving into its own widget class that the form holds privately. That class reports moves and level clicks through signals. The form no longer keeps `SpeedButton1`…`SpeedButton11` or `EdHandMove` as fields, so those member accesses will stop compiling. The test still needs the actual buttons, because it emits `pressed()` on them and clicks them.

I will look the buttons up by object name with `Find<TFlatButton>(f, "SpeedButtonN")`, the same helper the form test already uses for "GroupBox3". This keeps the order of the vectors unchanged. `Pick` still indexes into them the same way, and the form's private layout stays hidden. It only works if the new box gives each button the same object name. The `NameControls` table no longer covers them, so I still need to check that the box names its buttons. If a lookup returns null the test would crash, so a test should pin down that each of the ten names resolves.